The init-file tests assume the saved file has bare LF line ends. On Windows the file is written in text mode with CRLF, so every comparison of saved contents breaks there. The tests should pass on Windows too. They should still check that each line in a Windows file ends with CRLF, and not just hide the difference.

The fixture's saved() helper saves the init file, then returns the raw bytes from readBytes. Tests elsewhere compare that text or split it into lines against expected strings that use LF. On Windows the driver writes the file in text mode, so each line ends in CR LF. The extra CRs then break every equality and line comparison. I'll add a reader for saved files. On Windows it drops each CR that comes right before an LF. It also flags any LF that has no CR before it, so a mixed or bare-LF file fails rather than slipping through. On other platforms it returns the bytes as they are.

Converting the expected strings instead would mean touching every test. Normalizing in one reader keeps them as they are. saved() will use the new reader. Other callers that read a saved file with readBytes and then split it into lines need switching too. Raw checks of the line ends themselves should keep using readBytes. A separate test should pin down that the number of line ends equals kLines, that the last line also ends, and that no CR appears where LF is the line end.